Each test file currently wraps its tests in `namespace ostrak { namespace { … } }` and checks a thrown message with a hand-written `EXPECT_EQ(messageOf([&]{ … }), "…")`. I want the tests to read uniformly without that namespace boilerplate. Every expected-failure message should be checked the same way, with `EXPECT_MESSAGE`, so the test files stay short and consistent.

The offline keyring test sits inside `ostrak` and an anonymous namespace. Its save check uses the older form: it wraps the call in a lambda passed to `messageOf` and compares the result with `EXPECT_EQ`. The read and remove checks on the next lines already use `EXPECT_MESSAGE(expected, expression)`. Other test files have the same mix, plus qualified names such as `testing::environmentValue` and `testing::TempDir`. The shared testing header probably now brings the project and helper names into scope for test files. If so, the namespace wrappers here are redundant, and this test can call `Uuid` and `ModelKeychain` directly. That still needs confirming in the header.

The save line becomes `EXPECT_MESSAGE("钥匙串未允许保存密钥。", ModelKeychain::save(...))`. The expected text comes first, matching how the macro is used elsewhere. Nothing else in the test changes: the same three messages must still appear and the whole run must finish within five seconds. Without the anonymous namespace, any helper defined in a test file would need `static` to stay file-local, as the sibling files do. This test defines none, so only the wrappers go.